Fetched documents arrive in pieces, and Base64 text currently decodes only when the whole text is in memory at once. I want text that comes in arbitrary pieces to decode to exactly the same bytes as the whole text, or fail with exactly the same error at the same offset. Otherwise large documents must be fully buffered before printing.

Today base64_decode works on the full string_view. It looks at text.size() % 4 to check a trailing lone symbol, holds back the last full quad as the body limit, and reports invalid symbols by their offset in the whole text. That is fine for whole text but useless for a document streamed from the network into a file. I am moving the logic into a stateful decoder that takes pieces through feed and settles the final quad's padding and unused bits in finish, which returns an expected. base64_decode then becomes a thin wrapper that feeds once and finishes. Offsets must count across pieces, so invalid_symbol takes a std::uint64_t rather than a size_t.

The hard part is a quad split across pieces, and a final short quad whose length is only known at finish. To pin this down I am reusing the existing decode table as a parameterised test. For every piece size from 1 to 9, feeding the input in slices must give the same bytes on success and the identical error string on failure.